The shared test helpers only serve the container tests. The driver tests and the dialog tests also need scratch folders, synthetic TIFF input and metadata checks, and without shared helpers each suite would keep its own copy.

Three things are wrong or missing today. The folder listing comes back in whatever order the filesystem gives, so comparing it to an expected list is unreliable. Writing TIFF tags means each test makes its own raw libtiff calls. There is no easy way to assert on the text of an error.

I want one set of helpers that all the file tests can share, with predictable results.

Today the support header builds a scratch folder named "kirune-container-XXXXXX" for each test. It lists that folder into a vector in directory_iterator order. It offers readFile, writeFile, a 16-bit pattern, and a TiffLayout that writeTiff turns into a file. Tags are added through a std::function<void(TIFF*)> callback, so any test that wants make, model or an ICC profile in its input has to call TIFFSetField directly. writeTiff has two separate branches, one for tiles and one for strips, joined by a small lambda that does a type-punning store into a uint8_t buffer.

The new driver tests run the whole path from TIFF or BMP in, through the container, and back out. The output tests work with strip buffers directly. Both need the same fixtures. The header's comment should therefore name every file test rather than only the container ones, and the temporary folder prefix should stop saying "container" and become "kirune-test-XXXXXX". Directory iteration order is unspecified, so I will return a std::set from entries(). Sorted names let a test write ElementsAre("d.bmp", "out.rpx") and have it mean the same thing on every machine.

For tags, the callback is the wrong shape. The thing tests actually care about is an ImageMetadata round trip, so TiffLayout will take a const ImageMetadata* instead. writeTiff writes each field it holds:
- each optional text if it is set, even when it is empty
- the resolution unit if it is nonzero
- each resolution if it is above zero
- the ICC profile and the description if they are non-empty

allTags() gives one value covering every kind of field: a cp932 byte string, an empty artist, a short description, a small profile and centimetre resolutions. fields() ties every carried member into a tuple, so a comparison failure prints each field side by side. The input written and the metadata read back can then be compared against the same object.

I am also folding the two writeTiff branches into one loop. Strips become one-row "tiles" as wide as the image, so tw is the width and th is 1. Tiled files keep their tile side. Samples go in through memcpy rather than a reinterpret_cast store, and the buffer size is computed in size_t. Edge tiles still ask px for coordinates beyond the image, just as the tiled branch did before, so pattern and any custom Pixels must tolerate that. Separate planes still loop over channels on the outside.

The remaining helpers cover what the output tests need:
- errorText returns the message of a thrown Error, or "accepted" when nothing is thrown. Any other exception type propagates and fails the test, which is deliberate.
- layout() builds a CodecState with setCodecParams(s, 12) for 4:4:4 and runs computeStripLayout. Its strip budget defaults to kStripBudgetLog2 but can be overridden.
- sample() reaches into a strip's R, G or B BlockPlane. Strip rows count bottom-up and samples are stored in 4 x 4 blocks, so it flips r against stripHeight before indexing the block and its lane.

These helpers need codec/val.h, container/metadata.h and kirune/Error.h, plus <set>, <tuple>, <cstring> and <algorithm>. The <cstdint>, <string> and <vector> includes probably arrive through those headers now, but I should confirm that the header still compiles on its own.

Tests should pin down several things. entries() should come back sorted. A TIFF written with allTags() should read back equal through fields(). Tiled, stripped, planar and 8-bit inputs should still decode to pattern, which guards the merged loop. The existing container tests that passed callbacks will need converting to the metadata pointer.